Reading a partition table can compute a byte offset that wraps past 64 bits. A GPT entry-array LBA or an extended-partition link comes straight off the disk, and a huge value times the sector size lands on some unrelated, small offset. Such a read should fail so the damaged table is handled like any other unreadable sector.

TableReader::ReadSector sizes its buffer to sectorSize times count. It then reads at lba multiplied by t_.sectorSize with no check. The lba is whatever the GPT header or an extended partition's link says, so a corrupt or hostile value can make that product overflow. Because unsigned arithmetic wraps silently, the read then succeeds at a wrong place, and the parser treats unrelated bytes as a partition table. The fix is to compute the offset with the shared CheckedMul helper and return false when it yields nothing, the same way a failed ReadAt already returns false. Callers then report or skip it through their existing paths.

I use the helper rather than writing the max/divisor test inline, because the candidate-listing code and the NTFS setup are being moved onto the same helper. I leave the buffer size alone, since sectorSize and count are not the disk-supplied offset in question. A test should feed an entry-array LBA near the 64-bit maximum and expect the read to fail instead of returning data from a wrapped offset.